Reading fields off a parsed Myna driver licence is slower than it needs to be. Each getter on MynaDriverLicense, and the constructor too, builds a fresh tag table just to look up a single tag. The comment on this work puts that cost at tens of microseconds per table. Code that reads every field of a licence pays that cost again and again for data that never changes. The getters should return exactly what they return today, with the same values and the same empty results when data is missing, but without rebuilding the tag tables on every call.

Right now every accessor on MynaDriverLicense builds a temporary ConstTag and pulls one member off it. Examples are `ConstTag().MYNA_DRIVER_LICENSE_EXPIRE_DATE` and `ConstTag().MYNA_DRIVER_LICENSE_SKI`. The constructor does the same thing twice to get the entries and signature tag lists that it hands to `parsed`. The temporary is thrown away straight after. So a full read of a licence (history date, class, colour, expiry, the lists, photo, signature fields and so on) builds about twenty of these objects, and building each one is not cheap.

The tag data is constant. Nothing in this file writes to a ConstTag, and the members are only read: passed by const reference into `value`, `utf8`, `parsed` and the Utility fetch helpers. So one shared, read-only instance can serve every call. Paying the construction cost again on each call buys nothing.

The simplest fix that keeps the call sites readable is a file-local accessor in the anonymous namespace. It holds a function-local `static const ConstTag` and returns a reference to it. I prefer this to a namespace-scope static object because it is built lazily on first use, so it avoids any ordering problem between static initialisers if a MynaDriverLicense is ever built during static initialisation. Since C++11, function-local static initialisation is thread-safe, so two threads reading different licences at once are fine. Another option is to cache the tags as members on MynaDriverLicense. I'd rather not: that changes the class layout and header for no gain, and every instance would still pay for its own copy. Caching inside ConstTag itself would touch other users of that type and is beyond this fix. I'll put the helper above `parsed` so the constructor's initialiser list can use it.

One thing to check: the returned reference must not outlive anything. A static lives until program exit, so references taken during a call are fine. Handing `tags().MYNA_DRIVER_LICENSE_ENTRIES` into `parsed` as a const vector reference also works, because the vector now lives longer than before, not shorter. I should also confirm that ConstTag's constructor has no side effects that callers rely on happening each time. Its use here as a plain value bag suggests it doesn't, but I'll look at its definition before I trust that.

Behaviour must not change otherwise. The guards stay as they are: `entries()` and `signatures()` return null for missing or empty raw data, and the list getters return nullopt when entries are absent. Only the source of the tag constants moves. Other files that build `ConstTag()` inline probably have the same cost. I'll leave them alone for now rather than widen this change, and perhaps note them for later.

For tests, I want a licence built from known entry and signature bytes. I'll check that every getter returns the same values as before, with special care for the list getters and for `getDriverClass` hex output. I'll also check the nullopt paths when either input is missing or empty. Calling the getters many times, and from a few threads at once, should give the same results each time, which pins down that the shared table is never mutated. A micro-benchmark is worth a glance but shouldn't be an assertion.